The designer has no place to see and manage all the pages of a site folder. Users want one window where they can open, add, duplicate, rename or delete a page, or make one the home page. They also want to browse the versions kept each time a page is saved, look at an old version, and restore it.

The session class owns the designer's collaborators as members: the catalog, page files, site options, phone view and publisher. It hands each out through a reference accessor such as publisher(). Nothing in it today offers a page list or a page's saved versions. I'm adding two objects, PageManager for the "Pages" window and VersionHistory for a page's kept versions. They are held by value beside the other page helpers and exposed as pages() and history(), so commands reach them the same way they reach publisher(). I'm keeping them separate from PageCatalog and PageFiles rather than growing those classes. The manager reuses PageFiles for new and rename and uses the catalog to store the current design before listing.

Their constructors take the workspace, catalog, files, store, editor writer, browser, prompts and shell. Members are initialized in declaration order, and I'm declaring pages_ and history_ after publisher_ and before the operations. So whatever they depend on must already be built by then. I still need to check that for the store, browser and shell, and also add both objects to the constructor's initializer list. Tests should cover the quickstart page and a page with no versions, which both get only a message. They should also cover deleting a page that menus list, and restoring a version.